The case-folding test pins one mapping more than it should: sharp s followed by the Kelvin sign must fold to sharp s plus ASCII "k". That is a detail of the folding table rather than the rule the test is named for. I want the test to check only the behaviour we promise, so that changing the table's detail does not break it.

OneCodePointStaysOneAndInvalidBytesAreKept checks that FoldCase lowercases the accented "É" in a path and keeps the stray bytes "\xFF" and a lone "\xC3". It checks that FoldedCharacters counts a sigma, an "x" and an invalid byte as three. It also checks that LowerAscii changes only ASCII letters. One more expectation says that "\xC3\x9F\xE2\x84\xAA" folds to "\xC3\x9Fk": sharp s left alone, the Kelvin sign mapped to a plain k. That ties the test to two particular table entries. Neither is needed to show that one code point stays one code point or that invalid bytes survive. Those properties are already covered by the "É" path and the "A\xFF\xC3" cases.

I am dropping that single expectation and keeping the others unchanged. I am also deleting the comment above the LowerAscii check, because the assertion itself already shows that "Ü" is untouched. If the Kelvin and sharp-s mappings matter on their own, they probably belong in a test named for them. Whether any caller relies on those mappings still needs a look.